Opening or sending a request file can fail in ways the failure text does not explain. Running out of memory, writing to a FIFO that has no reader, a reader that stops reading, and a closed descriptor all fall through to the generic "could not process the file" message with the system's strerror text. A request file over the size limit has no clear refusal message. Each of these cases should get its own plain message. The failure numbers should also follow the project's shared numbering, so callers and exit statuses can tell the cases apart.

At present FileFailure::fromErrno has dedicated Japanese texts for a handful of errno values such as ENAMETOOLONG and EIO. Everything else goes to the default branch, which appends strerror. ENOMEM, ENXIO, EPIPE and EBADF now matter. The window probably catches std::bad_alloc on open and reports it as fromErrno(ENOMEM), and the CLI writes responses to files and standard output, where a vanished reader shows up as EPIPE or ENXIO. They need their own wording. I use QCoreApplication::translate with the "FileFailure" context for the new strings so they can be translated. I leave the existing QStringLiteral texts as they are rather than rework all of them now.

The failure numbers are currently Unknown and NotRegularFile, which appear to be local to FileFailure. Other code is moving to a shared FailureNumber namespace (TextCodec is switching from ErrUnencodable to FailureNumber::Unencodable). So I switch these to FailureNumber::FileUnknown and FileNotRegular, which means including that header. It is worth checking that nothing else still compares against the old names.

I also add tooLarge(qint64 limit), which returns FailureNumber::RequestTooLarge. The limit is formatted with QLocale::c().formattedDataSize in IEC form with zero decimals, so 1 GiB reads the same whatever the user's locale. A test should check each new errno's text, that err 0 yields FileUnknown, and that tooLarge carries RequestTooLarge and formats a 1 GiB limit as an IEC size.